LearnPicture reads a picture's facts and settles its inline image. It is used both by the inline image pool's workers and by the page writer, yet it is declared in the pool's header. Code that only writes picture entries has to include the pool header to reach it. Declare it next to the other page-entry helpers so the page-writing side owns it.

Today LearnPicture is declared at the bottom of the inline image pool's header, after TInlineImagePool. Its comment says it is both what a worker does and what the page writer does itself for a picture the pool was not given. So the function belongs to picture-entry writing, and the pool is just one caller. I move the declaration into the header that already declares the entry functions and TPictureEntryVars, and drop it from the pool header. The comment keeps its meaning but now names the inline image pool outright, since it no longer sits beside the pool class.

The entry header only needs forward declarations. TWebSite is taken by const reference, so a class declaration is enough. TPictureFacts is returned by value, and a declaration of a function returning an incomplete type is still fine, so a struct declaration works there too. I have to match `struct` to how TPictureFacts is really defined. The pool's source and the page writer probably need to include the entry header now, or already do; that needs a look. Nothing changes in behaviour, so the test is that everything still builds and the current page-generation tests pass.